When a run uses the tooth-geometry mesh model, the results show force, deflection, speeds, lateral displacements, the mesh model and spectra, but nothing about how the load is split between the tooth pairs in contact. That split is the point of that model. A user cannot see when one pair carries everything and when two pairs share the load, or how that compares with the contact ratio.

Runs of that model need a "Partage de charge" page, placed before the spectra and saved with the suffix "partage_charge". It should show each pair's share and the count of loaded pairs. When the gear case is missing, the page should explain why it cannot be drawn. Other models should not get this page at all.

Today `makeRunCharts` builds a fixed sequence of pages: force, deflexion, vitesses, lateral, engrenement, then spectre when there is a steady state. The mesh-model page already handles a `RunPlot` without a model by returning a `RunChart` with a null page and a missing reason that mentions "cas du calcul". Nothing there uses the per-pair contact state of the geometric law. The load sharing has to be recomputed from the results and the derived model, and that is what `runLoadSharing` in report/run_load_sharing is for.

I want a `loadSharingChart` helper that returns an optional `RunChart`, inserted right after the mesh-model page. There are four outcomes. If the model is not Geometric, it returns nothing, so periodic and classic runs keep exactly the tabs they have today. If the model is Geometric but the case is absent, as with results read back from files, it returns a placeholder saying the case is needed. When there is no model, the kind has to come from `results->summary.meshModel`. If `runLoadSharing` yields no sharing, it returns a placeholder saying the teeth give no pair in contact. Returning nothing for the other models is better than always adding an empty page: an empty page would shift the indices of the spectra and Campbell tabs for every classic run. The results window also has to drop the tab again when a classic run follows a geometric one, and its own test checks that.

The chart itself goes in plot/load_sharing_charts. It takes the time factor and title, the mesh period and the contact ratio. The mesh period is 60 / (pinionTeeth × inputSpeedRpm) seconds. The contact ratio comes from the `GeometricLaw`'s teeth path. The page has two views: the shares, with series for odd and even pairs ("Paires 1, 3, 5…", "Paires 2, 4, 6…"), and the count of loaded pairs. The count carries a level line named after ε, because the average number of pairs in contact is the contact ratio. Both views open on the last four mesh periods of the run. A whole run would crowd the switching into a smear.

Edge cases. The steady window's `firstRow` is one-based, so the sharing arrays must be indexed from `firstRow - 1`. With a contact ratio between 1 and 2, the loaded count over the steady state should stay between 1 and 2, and each pair's share should reach exactly 0 and exactly 1. If those extremes come out as near-misses instead, it would point to a normalisation issue in the sharing.

The test in this file builds a small geometric run. It checks the suffix order with "partage_charge" before "spectre", the title, the two views and the first two series names. Both x axes should end at the last displacement time in ms and span four periods of 60 / (35 × 2000) s, within a relative 1e-9. Over the steady rows it checks that the loaded count goes from 1 to 2 and that the first pair's share goes from 0.0 to 1.0. The count chart's first level series should start with "ε = 1.". Then the same results without the case should give a page-less "partage_charge" entry whose reason mentions "cas du calcul". Finally, a periodic run should have no such suffix.

Pages are handed to `unique_ptr`s so the test doesn't leak them. `smallRun` needs a model-kind argument. The results-window test needs the same argument in its own helper.